Two end-to-end tests put the simulated controller into an auto-setup with calibration by each poking the same raw bytes themselves, and the copies have already drifted. I want one shared way to put the simulated controller in that state, so both tests agree.

Today ContinueSimulatedAutoSetup and the layout run each copy TarvoReadingsAsAcAv, set the calibration state to 9, the auto-setup state to 6 and step to 4, then set work type 4 at byte 49 of TarvoReadingsStd. They differ in one place. The first writes the calibration step as a word, with byte 2 set to 0 and byte 3 set to 3. The layout run sets only byte 3. So its step is right only if byte 2 already happens to be 0. That kind of silent divergence is why this state belongs on TSimTarvo itself, next to SetSystemState, rather than in a test-side helper that only one file would see.

I'll write the word form, so both callers now clear byte 2. The header comment documents the state in controller terms. The two tests then shrink to a single call. In the same spirit, the layout test's private silent-ports platform duplicates TSimPortPlatform. Giving the shared one a port name and a listing count lets it go. The existing waits on WorkTypeAutoSetupWithCalibrationActive still check that the module sees the state.